The message form's style lives in a file-local global that nothing else can see or reset alongside the rest of the window state. Game-wide state is being gathered into shared per-area state structures. The message form's instance should live with the other windows' state, so that one reset covers everything.

Today the message form is held in a unique_ptr inside an anonymous namespace. Message_Form creates it lazily, and Message_ResetStyle replaces it with a fresh default form. That keeps it invisible to whatever collects and resets the rest of the windows' run-time state. Other parts of the project are moving their globals, such as GameInfo, ScoreStyle and the sprite and background images, into per-area state headers. So the form should follow that pattern and sit as a messageForm member of WindowsState. I'll include Windows_State.h and delete the private global.

I'm switching the pointer to make_shared, presumably because the state struct declares it shared. That needs checking in the header. The lazy creation and the reset-to-default behaviour stay the same. A test should confirm three things: the first call still builds a form, later calls return the same object, and Message_ResetStyle gives a fresh form with default style. It's also worth checking what happens if something resets WindowsState as a whole.